The Select Files dialog mishandles mailbox files whose names are not valid UTF-8, such as a Latin-1 "café.mbox". Searching a folder or adding such a file should list it, show the odd byte as the replacement character, raise no warning, and on OK pass on a path with the name's exact bytes. Otherwise the program gets a path that names no file.

Today CFolderWalk lists folders with QDirIterator and reports each file through QFileInfo::filePath(). Qt decodes a name that is not UTF-8 into text. That text does not map back to the original bytes, so a Latin-1 "caf\xe9.mbox" reaches the dialog as a path that names no file. NativePath and PathFromNative already carry such bytes inside a QString, and ReadablePath turns them into U+FFFD for display. The walk should use the same scheme. I plan to move it onto CFolderReader. It joins the folder's byte prefix with each entry's raw name and hands the file over through PathFromNative. The visited check then uses the open reader's identity instead of a second stat call on a decoded name. I also need PathExists and PathIsFolder that stat through NativePath. The dialog's Add Files checks probably test existence and may warn, and they still need a look so they stop stat'ing decoded text.

The dialog test creates the file with raw open() and O_EXCL. It then checks both routes. A search of the temp folder must list exactly the row with U+FFFD in place of the byte. Add Files, given PathFromNative of the bytes, must show the same row and no prompt. After OK, m_vecMboxFiles must hold one entry whose NativePath equals the original bytes. The test's last check compares bytes rather than display text, because U+FFFD alone cannot tell a correct path from a lossy one.